The integer properties of chart walls (StartPosition, EndPosition and Size) store whatever value a caller or a stored chart supplies, with no check at all. Transparency is published without any bounds, even though it is a percentage. Walls should reject unacceptable integers with an error that names the property, and the published Transparency should be limited to 0–100. The other shapes, pointers, callouts and marks are getting the same treatment, and walls should behave the same way.

Today SetStartPosition, SetEndPosition and SetSize on TCustomChartWall pass the incoming int straight into SetAndNotify and then Repaint. Nothing stops a bad value from reaching the drawing code. The error also comes later and far from its source, and it names no property. The published table for walls declares Transparency as a plain Integer with default 0, so the property system has no range for it either.

The related setters elsewhere (TPloCustomShape, TShapeCallout, TSeriesPointer, TCallout, TSeriesMarks) now route their values through CheckedInteger with the property's name before storing them. I'll do the same here so every wall setter fails the same way and names StartPosition, EndPosition or Size. Doing this inside each setter covers direct calls as well as streaming, which a published-table constraint alone would not. For Transparency, the wall uses W::SetTransparency. That probably resolves to TPloCustomShape::SetTransparency, which now takes an int and checks it before converting to TPloTransparency, so the wall needs no setter of its own. I only add Range(0, 100) to its published entry, matching the pointer and marks tables. SetAndNotify still skips repainting when the value is unchanged, and the check runs before that comparison, so a rejected value never reaches storage.

Tests should confirm three things. Valid values still set and repaint. Whatever CheckedInteger rejects for Size, StartPosition and EndPosition raises an error that carries the right property name. Reading a stored wall with Transparency outside 0–100 is refused. I should also check where EndPosition is published, since it probably needs the same treatment there.